The GUI test sources no longer match the project's formatting style. Several lines run past the column limit, for example the long QCOMPARE calls on tooltip and label text and the QTest::newRow data rows. Some includes are also out of order: DetailPane.h sits after frmAskQuestion.h, and in another test file <cerrno> and <QFileInfo> are misplaced. Running the formatter over these files rewrites them, so any real edit arrives mixed with unrelated layout changes. I want the test files to conform to the formatter with no change to what any test checks or does.

Right now the tests in this file and its neighbours are laid out by hand. Some assertions are written on one long line, such as the splash screen's lblLoading text check, the cmdActorAdd tooltip check, the linScan position check, and the QStringLiteral startsWith check on the codec tooltip. The include block is alphabetical except for mainwindow/DetailPane.h, which sits between frmAskQuestion.h and frmMain.h. None of this affects behaviour. The problem is that the files drift from what the formatter produces, so the next person who runs it gets a pile of unrelated whitespace edits.

I want to apply the formatter's output as it is and not adjust lines by hand to some other layout. A few of its results look odd. Where a newRow chain streams several bare string literals, such as "Copy" << "cancel" << "", it puts each literal on its own line, aligned under the first operand. The date-tidy rows and the search rows in the other files get the same treatment. I could wrap those regions in format-off markers to keep the compact one-row-per-line tables, but that scatters exceptions through the test code. The tipsFile_data rows show the other pattern: when operands are not all plain literals, the whole chain moves to a continuation line after newRow(...). I accept both layouts so the files stay stable under re-formatting.

Every edit has to leave each token and literal byte-for-byte the same. The risky spots are the multi-part QStringLiteral concatenations, such as the long "This field is a complement to the Movie # field." text and the IMDb ID help text. Only their indentation and the position of the opening parenthesis change. The adjacent literals are still joined at compile time into the same string, so the expected tooltip text stays exactly the same. The tipsFile rows contain byte escapes like \xc3\xa5 and \xe9 inside QByteArray literals. Those must not be split or re-encoded, only moved to a new line as a whole expression. Row names passed to newRow must stay the same, because the data-driven tests identify rows by those names.

Moving the DetailPane.h include up to the top of the mainwindow group changes the order in which the headers are seen. If DetailPane.h quietly depended on something pulled in by frmAskQuestion.h or frmAbout.h, this would surface as a compile error. The header should be self-contained anyway, so the build will tell me. The same applies in the other test file, where <cerrno> moves below the Qt headers and <QFileInfo> moves to its sorted place. Probably nothing depends on that order, but it needs a build to confirm.

The same formatting pass covers the other test files that share this style: the search test's count helper, the INSERT INTO Filmer seeding call, the export-CLI rows and the dateTidy rows. I do them together so that re-running the formatter across the test directory gives an empty result afterwards. I leave out any semantic cleanup so that the reformat stays easy to review.

There is nothing new for a test to pin down, since behaviour must not change. What I check is that the whole GUI suite builds and passes unchanged, with the same data row names and the same number of rows. I also check that running the formatter again leaves these files untouched, which shows the layout is stable.